The DXF round-trip field tests put their helpers, such as `read_back` and `DimensionCase`, in an anonymous namespace. When several test sources are compiled as one translation unit, those names can clash with same-named helpers in other test files and break the build. The helpers should be scoped to this file so it builds in either mode.

Right now `read_back`, `DimensionCase` and the other helpers sit in an anonymous namespace that closes just before the first `TEST(DxfRoundTripFields, ...)`. Anonymous namespaces are unique per translation unit, not per source file. If test files are merged into one unit, probably in a unity or jumbo build, every file's anonymous namespace becomes the same one. A second `read_back` or a similar struct then collides. Renaming each helper with a file prefix would work, but it touches every call site and still breaks when someone adds the next helper. A named namespace, `dxf_roundtrip_fields_test`, isolates the whole file at once.

I also move the `TEST` bodies inside that namespace, closing it at the end of the file. The tests then find the helpers without qualification, and the test classes gtest generates get their own scope. gtest registers tests declared inside a namespace just as it does at file scope. The `using namespace cad::dxf` directives stay at file scope, so name lookup for the library types does not change. To verify, the file should compile and all its tests should still register and pass. Ideally this is checked in a build that combines test sources.